The read-record oracle tests only check gfortran. They compare what the preload records against what strace sees a real compile read, both on a few hand-written jobs and on every compile of a generated tree. flang-new-19 is now a Fortran compiler we support, but nothing confirms that its reads, including those of its front end, are recorded correctly. Both oracle tests should run once for each tested Fortran compiler and be skipped when that compiler is missing. The generated tree should really be compiled with that compiler, so that a silent fallback to gfortran cannot make the check look green.

At present `EqualsStraceReads` and `EveryCompileOfAGeneratedTree` are plain `TEST`s. Each checks `strace -V` itself and skips if strace is missing. The job table hard-codes `gfortran` in both the prepare and job strings, and the generated-tree test uses whatever compiler the default settings in the temporary home pick. So a flang front end that reads a file the preload misses, or a file the compiler wrote itself, would go unnoticed. The header comment lists only the gfortran toolchain programs.

The other test files switching to per-compiler runs use `vrtest::kFortranCompilers`, `vrtest::CompilerMissing`, `vrtest::CompilerSettings` and `vrtest::CompilerTestName` from the tool-tree support. I'll follow the same pattern: a fixture taking a `const char *` parameter, with `INSTANTIATE_TEST_SUITE_P` over `kFortranCompilers` and the name function returning `CompilerTestName`. The strace check moves into `SetUp`, together with the missing-compiler skip, so both tests share it and a machine without flang skips cleanly and does not fail.

For the job table I could write a second table per compiler. Instead I'll keep one table with a placeholder word `FC` and substitute the parameter with `std::regex_replace` on `\bFC\b`. The word boundary matters because `f90` and other tokens contain letters, though not that uppercase pair as a whole word. The gcc row has no `FC` and stays a C compile in every instantiation. That is harmless and keeps the header case covered. Since the strings become `std::string`, the empty-prepare test changes from `j.prepare[0]` to `.empty()`. A `SCOPED_TRACE` of the job helps, because a failure now has to say which substituted command failed.

The generated tree builds through the real tools and reads its compiler choice from the home directory. I'll create `home/.vendrel` and write `Compiler.3.json` from `CompilerSettings(GetParam())`, even for gfortran, so both instantiations take the same path. The build-shapes test only writes the file for non-gfortran compilers. Here writing it always is simpler and does not rely on what the defaults are.

The risky edge is a silent fallback. If the settings file is ignored, every compile in compile_commands.json still runs gfortran, and the flang instantiation passes without testing anything. So I'll assert that at least one entry's `arguments[0]` equals the parameter, with a message naming the compiler. The 30-entry lower bound stays as is. The C sources in the tree keep gcc, which is why the check asks for at least one match and not all of them.

The expectation logic is unchanged: reads inside the tree equal strace's read-only opens minus what the compile wrote. That logic has to hold for flang too. Its module handling (reading m.mod to compare, and p.mod in place of .smod for submodules, as the other tests note) should fall under "less what it wrote" or the read set. I'll update the header comment to mention flang-new-19 and its front end. The tests themselves pin down that, for each compiler, the record matches the strace oracle on module replacement, use, linking, and every compile of the generated tree.